The global settings menu has no way to say whether the firm keeps its prices and documents in leva or in euro. There is also no menu step for the move to euro. Users need both, so they can pick the currency and convert leva prices to euro at the 1.95583 rate. The conversion needs an archive taken first, and it cannot be undone.

Today buildMainMenu ends the global settings list with the ArchiveAutoPrompt toggle, and nothing in it touches currency. I'm adding a "Валута" submenu to that list. It holds two choices, leva as 0 and euro as 1, bound to a new Setting::FirmCurrencyChoice. Below a separator it has a command for the changeover, wired to CommandId::EuroChangeover. The descriptions need to state the 1.95583 rate and make clear that the changeover cannot be reversed.

A plain stored choice would let someone flip the setting without converting the data. So SettingsMenu::Store hands the value to a callback that the frame provides. When moving from leva to euro, the frame first moves back to the start view, so an open document with leva prices cannot be saved as euro. It then runs the changeover with an archive. Value reads the current currency from the database. The settings test has to count 10 choices instead of 8, and it should check that the callback gets BGN and then EUR.